Formatting in the UI sources has drifted. Some short functions sit on one line and others span three. The project includes appear in no fixed order. Very long calls run past the line width that the rest of the code keeps to. Access specifiers, switch cases and lambda arguments are laid out differently from one file to the next. Because of this, reviews get cluttered with whitespace noise and new code has no clear pattern to follow. The main window source and its neighbours should follow one consistent style, with nothing changing in what the program does.

The main window source mixes several layouts. Setters such as EnablePositionSlider, SetPauseButton, SetMuteButton, SetModeButtons, SetPlaylistSummary and SetText are each squeezed onto a single line. Nearby functions like SetVolumeSlider use a normal braced body. Some statements run well past the width the rest of the file respects: the range-for in SelectedRows, the centring move in PlaceMainWindow, the moveSection call in ApplyPlaylistColumns and the StoreMainWindowSize call in StoreWindowState. The project includes are mostly alphabetical, except that list_view, folder_dialog and about_window sit out of alphabetical order.

Nothing here is a bug. The cost is in maintenance. Every hand edit nudges the style a little, diffs pick up unrelated reflows, and there is no rule to point a contributor to. The same drift shows in the other UI files. Access specifiers sit flush left in some classes. Switch statements in LibraryController::Run pack several case labels and statements onto one line. Lambdas passed to connect are broken in different ways.

I don't want to fix this file alone by hand. A file-by-file cleanup would drift again the next time anyone touches it. The better approach is to settle one mechanical formatting style and apply it across the UI sources in a single pass. That pass touches the main window source, its constructor file, LibraryController, SplashWindow and the settings header. The same rules then hold everywhere and can be re-applied later. Out-of-class function bodies always expand to braces on their own lines. Short member functions defined inside a class body, such as HighlightColours, may stay inline. Long calls wrap with their arguments aligned after the open parenthesis. Includes within a block are sorted. Access specifiers get a small indent. Case labels go one per line.

The include sorting is the one part that can do more than move whitespace. If a UI header quietly relied on something an earlier include pulled in, a new order could break the build. Each header should already be self-contained, but I'll confirm it by compiling rather than assuming. I also need to watch that reflowing keeps every token intact. That matters most in the constexpr command table and in the fall-through case groups, where the SearchIn* labels must still share one block with its bit computation. Comments such as the note in StoreWindowState about the already-hidden window must stay next to the code they describe.

I'll keep this pass strictly cosmetic. Any logic I notice along the way goes in a separate change, so the reformat stays easy to review and to skip when tracing history. Files that aren't touched now will come into line when the same rules next run over them.

For verification, the whole project must build cleanly after the reformat, and the existing tests should pass unchanged. Ideally the produced code should be identical before and after. A check that runs the formatter over the tree and fails if it would change anything pins the style down. It also shows the rules are stable: a second run must produce no further edits.